In the DB date/time edit, typing the date separator (for example "." under a Russian locale) does not move the caret to the next part of the date. Users who type dates as "3.11.2001" expect the separator to jump to the next element and select it, as native date editors do. The text and the stored date must stay correct.

The date/time edit already moves by element: the arrow keys step the element under the caret. A typed separator character has no such meaning yet. It is probably rejected or treated as a literal keystroke, so the user has to click or arrow into the month. I want the separator to work as a "next element" key. When the typed character matches a literal that follows the current element in the display format, the caret goes to the element after that literal and selects it, for example the two month digits at position 3 under ru_RU. When no such separator follows, as after the year, the jump wraps round to the first element rather than doing nothing. I prefer that to a silent no-op, so typing never dead-ends. The separator itself must never be written into the text.

One subtlety: after the two month digits are typed, the caret already advances past the literal into the year. The following "." then applies to the year, not the month, and it wraps. The test should type "." at position 0 and check that the month is selected. Then it types "11." and checks the selection is back at 0 with length 2, and the text is "03.11.2001". Finally it moves focus away and checks that the field holds 3 November 2001, so the jumps leave the typed value intact when it is committed.